The retail volume window (fRetailVolume) and its add dialog (fDistroRetailVolumeAdd) repeat by hand what the region accrual windows do. The window keeps its own region ID and recordset and has its own fill, insert and delete logic. The dialog keeps its own year picker, OK and Cancel buttons and year reading. This duplicated code can drift from the accrual screens in behaviour and in bugs. The volume screens should behave the same way as the accrual screens for listing a region's years, adding a year with a value, and deleting one, while their public setters stay as they are.

Today fRetailVolume derives from ui::BoundListWindow. It stores retailerRegionID_ and a rows_ recordset, and overrides insertRow, deleteRow and afterDataRefresh. It also has private PopulateVolume and keyColumn helpers. fDistroRetailVolumeAdd is a plain forms::Form that owns dtYear, OKButton, CancelButton and its own GetYear and CancelButton_Click, along with its own retailerRegionID_. The accrual family in the other header had the same shape, with pure virtuals makeAddDialog, readRows and deleteStored. That is the same year-per-region list pattern.

Instead of leaving fRetailVolume on BoundListWindow, I move it onto the shared ui::YearRowsWindow base that fRegionAccrual now uses. The region ID, the recordset, the populate step and insert/delete all live in that base. The volume window then supplies only what differs: rightsFor, readRows, makeAddDialog returning a ui::YearValueDialog, and deleteStored(id). setRetailerRegionID and RetailerRegionID become thin forwards to setRegionID and RegionID, so callers don't change. The dialog likewise derives from ui::YearValueDialog. That base probably owns the year picker, OK and Cancel buttons, Cancel's hide and the region ID. The dialog keeps its own labels and txtVolume, now as const pointers, and overrides OKButton_Click to validate and store the volume. ValidateForm and rights_ stay as they are.

The .cpp needs rework. The populate/insert/delete bodies and keyColumn go away. readRows has to return the region's volume rows. deleteStored has to delete one stored row by ID. OKButton_Click has to read the year through whatever the base exposes instead of the removed GetYear. Form_Load and the constructors must build only the remaining widgets. Tests should pin down five things. Setting the retailer region fills the grid with that region's years. Adding through the dialog with a valid year and volume inserts a row and refreshes. Invalid input still shows the ValidateForm messages. Deleting removes the chosen row. Rights still gate add and delete as before.